The UI tests "let things settle" by running a hand-picked number of event passes, such as 3, 5, 10 or 20. Under a window manager or on a slow machine, that count may run out before the app has taken in what the X server sent, and the tests flake. Tests should wait until the application has actually caught up, and waits for a condition should use one shared time limit rather than scattered pass counts.

In this file, the resize test counts 20 passes with kgiTestRunUntil before it grabs the timeline and scene. The tooltip test passes 2000 as the limit for finding a shown FXToolTip. Both numbers are guesses. Twenty passes says nothing about whether the server's configure and expose events have arrived and been painted. The 2000 is a pass count that differs from every other call's limit. The shared header is gaining a settle helper that returns once the app has taken in what the server sent, and a kgiTestWaitLimit that defaults to KGI_TEST_WAIT, so a bare pass count no longer fits.

I'll replace the 20-pass loop with kgiTestSettle and let the tooltip wait use the default limit. Raising the counts instead would only move the flakiness somewhere else. The other test files get the same treatment: local settle helpers become wrappers around kgiTestSettle, and "run until false" loops go away. The condition check on the tip stays as it is. Tests should still pin down the outcome itself, meaning the screenshot sizes and paint counts and the "Zoom" tip text, not the timing.